The project-compile tests check only what the compiler sends to the control's virtual brick. They never assemble each project's modules into real brick code, send them to a brick and look at what the brick ends up holding. Now that the tower ports can talk to real devices, the existing download check could also reach for a tower that isn't there. I want every sample project's set-up, tasks and subs turned into brick code and compared against a stored file next to the project. I also want proof that each module is accepted and that the set-up task really loads the variables' first values.

Today checkVirtualBrickDownload builds a PhantomControl with a zero clock, attaches an EventTrace and downloads through the virtual brick on port 4. It then compares the operations listed against the operations sent and expects the presenter to show nothing. That proves the compiler issues the right calls, but not that those calls become correct RCX bytecode. Also, PhantomControl's tower ports now open whatever device the settings name. A test run should not depend on a tower being plugged in, so before anything else I point every port below PhantomControl::TowerPorts at a path that cannot exist, "/nonexistent/tower".

For the bytecode itself I skip the serial transport and the pty responder, which the tower tests already cover. A SoftRcx behind an InProcessTower, driven by an RcxLink, is enough, and it keeps this test synchronous and independent of the operating system. RcxLink implements the same interface the compiler uses, so I swap it in as app.PB, download RcxSetup in CompileMode::Download and then every entry of TaskList and SubList. Afterwards I put app.PB back to pb so later steps see the usual control. Each download must return true; an ASSERT stops at the first failure rather than piling up noise.

The event sink is a small local IPhantomEvents. It ignores errors, start and progress, and records each PB_DownloadDone as "Done(e, n)". There should be one Done for each task, one for each sub, plus one for the set-up. Each should start with "Done(0, ", meaning no error, whatever the byte count. I join the events into the failure message so a mismatch can be read directly.

The code check reads the brick's stored modules in the slot given by RcxSetup->ProgramNumber. It walks task indices up to rcx::TaskCount and sub indices up to rcx::SubCount and skips empty ones. Each line holds the kind, the index and the bytes as hex separated by spaces. The whole text goes through expectGolden as the project name plus ".rcx", so each sample project needs that golden file created beside it. Empty slots are left out so the file lists only what was sent. This assumes the set-up lands in a task slot, which is probably task 0, since the next step starts task 0.

Finally I send a StartTask for task 0 straight to the brick and advance it 100 ms. Then for every ObjectList entry whose Source is OperandSource::Variable I expect brick.variable(Number) to equal its Value. That pins down that the set-up task really loads each variable's first value, which the golden file alone would only show as bytes. If 100 ms proves too short for a big set-up, the fix is a longer advance, not looser checks. The function is called at the end of checkVirtualBrickDownload, so every project that already runs the download check also gets this one.